The executable-type tests only use crafted files and whatever Debian ships, such as /bin/sh. Nothing checks real 32-bit Windows programs the way the mingw-w64 cross compiler builds them, both windowed and console. The goal is coverage showing that such programs are classified correctly and that mingw runtime DLLs are never reported as programs. Machines without the cross compiler should skip the test, not fail.

At present `executableTypeOfFile` is exercised against system files, and ELF files like /bin/sh must yield 0. The suite has no case for genuine PE output from a real toolchain. The mingw-w64 cross compiler asks for Windows 4.0 unless told otherwise, so I expect a windowed program to report 0x04004550: the "PE" signature in the low bytes and version 4.0 in the high ones. The console build should give plain `kPe`. I'll confirm in the build setup that console.exe really comes out without a subsystem version, because the other test expects major and minor 0 there. DLLs under /usr/lib/gcc/i686-w64-mingw32 should give 0, since they are libraries and not programs anyone launches.

The programs have to come from the build, which probably means a build step compiles gui.exe and console.exe and defines TOV_WINDOWS_PROGRAMS. When that macro is absent the test calls GTEST_SKIP and points to tools/deps.sh. I walk the runtime directory with an error_code so that a missing directory means no iterations instead of an exception. The ASSERT on gui.exe existing makes a broken build step fail loudly. The shell-info test gets a matching case to check the version values it reports.